The Daily Totals window shows only day 1 of the program's cycle. When lines are held back a day, the days differ, so the window hides what the other days do. `fernhollow totals` already prints every day, and the window should match it, with a block for each day.

Right now `dayTotalsOf` compiles the lists into a program. It returns the compiler's message or "no program present!" when there is nothing to total. Otherwise it builds a `Cycle` and totals only `days().front()`. If two lines share a time, say two 6:00 lines, one of them and the off line behind it wait until day 2. The days of the cycle then differ, and the window, which is fed by this function, drops every day after the first. The fix is to return one `DayTotals` for each day in `cycle.days()`. I'm renaming the function to `cycleTotalsOf` so callers can't assume it returns a single day. The error paths stay as they are.

The header declaration and its comment have to change as well. `HouseControls::refresh` then loops over the days and puts a `cycleDayHeading` before each block only when there is more than one day. That way the usual one-day case looks the same as before. The test should cover the one-day case, giving 3600 seconds for light 1. It should also cover the held-back case, giving 18 hours on day 1 and 7 hours on day 2. It should keep the "no program present!" check.